Hashing an empty input held by a default-constructed string_view (null data pointer) is a problem: ByteDigest::add passes that null pointer on to memcpy, which is not allowed even for zero bytes. An empty line with nothing before it can produce such a view. It should hash to the same published empty digest as "".

ByteDigest::add takes bytes.data() as an unsigned char pointer and feeds the bytes through the stripe and buffering code, which uses memcpy. A default-constructed std::string_view has size zero and, in practice, a null data pointer. Passing a null pointer to memcpy is undefined behaviour even when the count is zero. An empty line with nothing before it can produce exactly such a view. So the digest may come out right today only by luck, and sanitizers can flag it.

The simplest fix is to return at the top of add when bytes.empty(). Adding zero bytes should change nothing, not even length_. That covers every memcpy in the function at once, so I don't have to guard each call site. Empty views that do hold a pointer take the same path, which is harmless. In the test, next to digest_of(""), I'll assert that digest_of(std::string_view()) equals the same 0xef46db3751d8e999.